DefineFontAlignZones data is kept only as raw bytes on the font, so nothing downstream can use a glyph's alignment zones or the font's CSM table hint. These should be decoded into per-glyph structured data, in glyph order, so grid fitting can use them.

Today the parser's modifier handling for kDefineFontAlignZones just stores r.rest() into FontDef::alignZones, a Bytes field. I want a decoder declared beside decodeFont and decodeFontInfo that reads the body after the font id. It takes the top two bits of the first byte as the CSM table hint. Then it reads one record per glyph: a count, that many pairs of f16 coordinate and range, and a flags byte whose low bit gives maskX and whose next bit gives maskY. The FontDef field becomes a vector of per-glyph zone records, plus a csmTableHint byte.

Edge cases: a table that stops early is accepted, and glyphs past that point have no zones. I stop once there are as many records as glyphs, so trailing bytes are ignored. A truncated record fails the tag, and the parser returns Handled::Bad instead of keeping partial data. Zones are assigned only after a clean read. A test should pin down the hint, the masks, the short-table case and the truncation failure.